When no sound server is running, the audio window accepts the chosen sound and plays nothing, and it says nothing about it. The operator cannot tell whether the site is silent or the machine cannot play sound. The operator should be told once, in the window's lifetime, that no sound server is running. The sound should then be heard as soon as a server starts.

Today QV_cWaveWnd creates its AudioPlayer in Init and hands it whatever sound arrives. If the player cannot reach a sound server, it probably just waits, and the window stays hidden and quiet. The player can report that state through WaitsForServer, so I don't need a one-shot check at construction. Polling fits better: a server that starts late should end the wait without any notice. I'll run a QTimer, started in Init alongside the player, and count consecutive looks where the player is waiting. Only two in a row trigger the notice, so a brief connection delay at startup isn't reported. Once the operator has been told, the timer stops, so the notice shows once. Close must also stop the timer. A window that is only idle must not trigger the notice either.

The text goes through QV_cMultiLanguage::GetTrans and QV_cUserDB::ShowNotice. The test should point PULSE_SERVER at a nonexistent socket, keep offering sound in file mode, and expect exactly one notice with that text. It should then expect no notice over two more check intervals. A second window with no sound chosen runs alongside.